Stored device parameters are thrown away wholesale when even one value is missing from the device's registry key. For example, a value that a newer version adds resets everything to defaults. An operator's restricted web interface, port or disabled server then silently reverts. Each missing value should fall back to its default on its own, and the rest should keep their stored values.

Today loadParametersLocked reads each Display button, WebHTTPPort, WebHTTPInterface, AllowPresetChange and WebHTTPEnable in turn, and returns the error on the first value it cannot read. readDeviceLocked then replaces the whole parameter set with defaultParameters(). So deleting only "Displayoperate" makes every setting default. The existing test even pins that down with EXPECT_EQ(M().GetParameters(), defaults). The fix is to start from the defaults and overwrite each field only when its own read succeeds. With that, loadParametersLocked can no longer fail, so I'll make it return DeviceParameters directly and drop the out-parameter and the fallback in readDeviceLocked. AutoRun still comes from the autostart entry.

In the test, I'll delete both "Displayoperate" and "AllowPresetChange", whose defaults are true, after storing the parameters. Then I'll check that those two come back as true while the stored port 6000, interface "127.0.0.1" and the disabled WebHTTPEnable survive the restart.